The "Creating .NDX Files" step of an update currently does nothing: it just shows a check mark, so no indexes are ever built. It should really run the listndx.bat batch with indexit.exe in the temporary folder, keep the view responsive while it runs, and report failures clearly. These include a missing batch or program, a non-zero exit, or a shell that cannot be started.

Today `CreateNdx` is only a placeholder. It passes through `ActionFrame` and returns a check, so the .NDX files are never produced. To build them, I copy the batch and the indexing program into `FTempDir` and launch the batch with a shell there. I wait for it on a worker thread while the calling thread keeps pumping `ProcessMessages`, because cancel is a flag tested between steps and the view must stay live. The launcher's callbacks run on that worker thread, so the completion and failure flags in `TUpdateRun` must be atomics. `FLaunchError` holds the launch-failure text, and I want to confirm it is only read after the process-finished flag has been seen. I make the shell a public field so tests can point it at a nonexistent path. I also add a switch so a headless run with one-off options does not save the settings.

Some edge cases need care. A non-zero exit must mark the run as failed. A launch error should not build a message when the user has cancelled. `FProcessFailed` must be reset at the start of `Run`. The copied files must be removed even when the action throws. Tests should check that the batch gets the drive and the folder as arguments and runs inside the temp folder. They should also check that no copies are left behind, and that each failure produces the expected "Unable to create index." message.